Reading a DBF table spends too long per text field, even though most fields are plain ASCII. Each field value goes through an out-of-line decode call, and through duplicated ASCII checks. The common ASCII case should cost as little as an inline check, without changing any decoded text.

Right now TCodePageDecoder::Decode is out of line. It first scans an ASCII prefix with AsciiPrefix and returns the bytes when the whole text is ASCII. Otherwise it copies that prefix into the buffer and hands the rest to DecodeSingleBytes, which scans the ASCII suffix again. On top of that, TDBFRead's field read calls PassesUnchanged before calling Decoded, so a non-ASCII field is checked twice over two calls. I want Decode itself to be inline: it uses the word-wise PassesUnchanged and falls back to an out-of-line DecodeBeyondAscii only when a byte above 0x7F is present. That lets the reader drop its own check and make Decoded inline, with the error message moved into a cold Undecodable.

DecodeBeyondAscii absorbs DecodeSingleBytes. Leading ASCII words are now copied by its word loop instead of a separate memcpy, so the prefix bookkeeping goes away. Multi-byte code pages still go through AppendMultiByte. Tests should pin down that mixed texts decode identically: ASCII at the start, the middle and the end, text shorter than eight bytes, and undecodable bytes still reporting the field problem.